Recorded work on the split-frame band workers is currently finished through a process-wide call that drives every live set of workers, whichever device or thread owns them. With two devices rendering on separate threads, a Present, a surface lock or a surface or texture release on one thread reaches into the other device's workers. The workers are meant to be recorded and finished only by the thread that made them. Wanted: each piece of pixel memory waits only for the workers whose commands touch it, and a device call from the wrong thread fails with D3DERR_INVALIDCALL instead of driving workers it does not own.

Today `Present`, `SetRenderTargetChecked` and `SetDepthStencilSurface` call `bands_->Finish()` whenever bands exist and never check a result. `FillRows` hands rows to `bands_->RecordRows` and returns nothing. Elsewhere, the swap chain's `PresentFrame`, `SurfaceImpl::Lock`, the last release of a surface and the texture destructor call `raster::FinishAllRecordedWork()`. That call walks a global set of every live `BandWorkers`. This is the cause: a thread working with one device finishes another device's workers, and it does so from a thread that did not create them.

The band workers are being changed so that only the creating thread records and finishes. A per-store record notes which workers have commands that use that store. `RecordRows` and `Finish` now return false on any other thread. `DrawChecked` already adds the render target, the depth stencil and bound texture level 0 to those per-store uses. In this file two things are still missing. The clears record fills without noting the store they write. The three finish points drop the new result.

I want one small helper on the device, `FinishRecorded`, that is true when there are no bands or when `bands_->Finish()` succeeds. `Present` puts it after `CountCall`, so a failure runs through the usual `Finish("Present", ...)` path and comes back as D3DERR_INVALIDCALL. `SetDepthStencilSurface` checks it after its other validation. `SetRenderTargetChecked` returns D3DERR_INVALIDCALL before it takes the new reference or resets the viewport. So a refused call leaves the bound target unchanged. I will add a comment there on why the finish matters: later draws may sample the old target as a texture in any band, so all bands must be done with it first.

`FillRows` gets the store as a parameter and returns bool. With no bands it fills at once and returns true. Otherwise, if `RecordRows` refuses, it returns false with nothing filled. On success it adds the bands to `store->uses`, so a later lock or release of that surface waits for the clear. I could have added the render target's or depth surface's store inside `FillRows`. Passing the store is simpler, though, because the one function serves both the colour and the depth clears.

`ClearChecked` then returns D3DERR_INVALIDCALL when a fill is refused. For depth, the refusal has to come before `setUniformDepth`. Otherwise the surface would claim a uniform value that was never written, and a later clear could be wrongly skipped as already held. With several rects, a refusal can only come from the wrong thread. It should then fail at the first recording attempt, so probably nothing from earlier rects is left recorded, though that depends on `RecordRows` refusing consistently. The empty-rect path still skips `FillRows` as before.

Tests should check several things. A device driven from a thread other than the one that created its bands gets D3DERR_INVALIDCALL from Clear, Present, SetRenderTarget and SetDepthStencilSurface. After the refused SetRenderTarget, the old target is still bound. A refused depth clear leaves no uniform depth recorded. With bands on the owning thread, a colour clear followed by a Lock of the render target shows the cleared pixels, and the same holds for depth, which proves the clear's use was noted. Two devices on two threads rendering and presenting at the same time should each see only their own results, and neither should drive the other's workers. Releasing a surface right after a banded clear should wait for the clear and not touch freed memory.